Spinners have two gaps in how they behave, and I'd like them covered by tests. First, restoring a spinner from a save buffer that has already failed, for example because an earlier record claimed more bytes than were left, should leave the spinner exactly as it was: same current picture, same visibility. Second, a spinner declared without a "dy" has no distance to roll. A click on it should still advance the picture, end the roll at the very next update and show only the new picture. Broken saves and minimal XML should never leave a spinner half-rolled or showing the wrong picture.

The spinner tests already check that a saved picture index out of range is refused with the "saved picture 3 of 3 refused" log line, leaving mCurrent at 2. What they don't check is a buffer that is already marked failed before the spinner reads its record. I plan to take the same saved bytes and zero the byte four from the end, which is probably the saved picture index. On a healthy buffer that value would be accepted. I then write the bytes into a fresh TBaseBuffer, call SetFailed, and call RestoreState. If the spinner ignores the failed flag it would jump to picture 0, so the test pins mCurrent at 2, picture 2 visible and picture 0 hidden. Whether RestoreState already checks the buffer's state before applying anything still needs a look. If it doesn't, the guard belongs there, before any field is assigned, so nothing is partially applied.

The second case is a spinner whose XML gives a rect and three images but no "dy". The roll distance is then zero. A roll that waits for an offset to reach the step, or divides by the step, could probably never finish or could leave two pictures visible. I want the intended outcome to be explicit: OnMouseDown returns true, and after one small Update the spinner is no longer rolling. GetShownIndex then names the new picture, and exactly that picture is visible. Repeating the click four times, with the shown index going 2, 1, 0, 2, covers the wrap from picture 0 to picture 2 twice, not just one step. The click point sits inside the rect 0,8,8,8. The spinner code may need a zero-step path that completes the roll on the first update. That is better than inventing a default step, which would make a spinner without "dy" slide by a distance its file never asked for.